A MIDI file whose delta times add up past 2^32 ticks currently opens as if it were fine, even though no real song lasts that long. Its playback timing can overflow. Opening such a file with the MCI OPEN command should be refused with the usual bad-file error, like the other damaged media files, and should leave no alias open.

Today the MIDI reader checks the header and refuses a file with no MIDI track. It does not look at how long the song runs. If the delta times are huge, lengthTicks grows without limit. Later the timing multiplies ticks by a tempo that can be just under 2^24, and that product can run past 64 bits. Rather than guard the multiplication where the timing happens, I reject the file in readMidi, after the track scan and before the tempos are sorted, with the reason "MIDI song too long" once lengthTicks reaches 2^32. Bounding ticks below 2^32 and tempo below 2^24 keeps the product inside 64 bits, and 2^32 ticks is months of music at any tempo, so no real file is lost.

For the test I add LONG.MID to the bad-files list in BadFilesGiveAnErrorNumber. It has one track with a division of 1 tick and sets the slowest tempo, 0xFFFFFF, at the start. It then holds 2100 note events, each with a delta of 0x0FFFFFFF. That sum passes 2^32, and a normal tempo event and end of track follow. The test expects OPEN to return mediaError::badFile and no alias X to stay open. I also tidy the lambda captures of structured bindings in registerEventProcedures to use explicit init-captures, probably for portability across compilers.